When the program runs unattended with automatic update and refuses the Tarn driver, it only shows a notice that nobody will read. The run should end at once with a failure and a logged reason, so no device is programmed through a refused driver.

In scanForPCIExpressDevices, a refused driver produces an info message whose callback quits. Under optionAutoUpdate nobody dismisses that box, so the scan probably goes on into the adapter loop. I want the unattended path to call endAutomaticRun with failure code 1 and an "AUTOUPDATE:" message, matching how other automatic outcomes are probably logged. I am choosing to end the run rather than just skip devices, because a clear failure and exit code is what an unattended caller can act on. The attended notice and its quit callback stay as they are.

This makes the automatic-run state on MainComponent stricter: a run holds one job at most and ends once. The start test in StartTest runs several sections in sequence on the same mc: an automatic card, then an automatic remote row that is answered, then a refused row that must close with failure. Each section after the first now has to reset mc->automaticRun so it starts as a fresh run. The test should show that each section still ends with its own expected outcome, and that the earlier sections' state does not carry over.